Opening files by starting the program a second time is unreliable. When a relative file name is passed on the command line, the running instance resolves it against its own working folder rather than the folder the user launched from, so it opens the wrong file or nothing. Starting a second copy with no files does nothing useful, when it should bring the running window to the front. File names longer than 259 characters are silently cut, and the cut name can point to a different file or to none. Names should reach the running instance whole and correct.

Right now JoinArguments only joins argv and quotes any argument that contains a blank. A relative name like B.plt therefore goes over as is. The running instance reads it against its own current folder, and so does this program once its set-up has moved to another folder, which is probably not where the user typed the command. The fix is to give JoinArguments the start folder and prefix it to every argument that does not begin with '/', adding a slash only when the folder lacks a trailing one. A start folder of "/" must give "/B.plt", not "//B.plt". Absolute names stay unchanged, and quoting still happens after the name is made whole, so a relative name with a blank comes out as a quoted full path.

TFileDrop cuts the name to kMaxHandOverNameLength in its constructor, and ResolveDroppedName cuts it again after following a link. On this platform that cut only loses information, so I'm removing both cuts and the constant. ResolveShortcut also uses a PATH_MAX stack buffer with realpath. Passing nullptr instead lets realpath allocate the result, which I then free with std::free. The header comment should say that names are kept whole.

With an empty command line, CommandLineRecords returns no records, so a bare second start sends nothing. SecondStartRecords should fall back to a single begin record with no text, which the running instance takes as a request to come to the front. When there are names, it returns exactly what CommandLineRecords returns. Tests should cover relative, absolute, blank-holding and root-folder joins, a path of more than 300 characters surviving TFileDrop, and both outcomes of SecondStartRecords. The caller in the app still needs checking so that it passes the start folder and uses SecondStartRecords.